The header of the evenly spaced estimator has become a catch-all. It holds the settings, the results, check_spec, the cancellation helpers and the peak list, none of which belong to that one estimator. Because of this, the Monte Carlo module and the shared-stages header both depend on the estimator. Meanwhile the one Monte Carlo entry point that is tied to the evenly spaced estimator, montecarlo_levels, sits in the generic Monte Carlo module.

I want the dependencies to run one way. Shared types should live in a neutral place. The estimator header should cover only the estimator, including its Monte Carlo levels. Callers should keep using the same names.

Today this header opens by describing itself as the whole spectrum engine, and it behaves like one. It defines SpecRefinements, SpecSettings and SpecResults, along with check_spec, run_cancelled and interrupted_run. It also defines the peak list, findpeaks and kDefaultMaxPeaks, next to spec and SpecSession. The Monte Carlo header includes it because surrogate_levels and SurrogateWorker need SpecResults and the settings. The shared-stages header includes it as well, and also declares the grid helpers: Grid, transform_length, nyquist_frequency, frequency_grid, check_spec_settings, check_band, band_normalisation and variance_scale. As a result, the significance layer and the stages every estimator uses both sit above the evenly spaced estimator instead of below it.

Going the other way, montecarlo_levels is declared in the Monte Carlo header and defined in its source file. It is entirely about the evenly spaced estimator. It builds AR(1) surrogates, computes tapers once with spec_tapers, gives each worker a SpecSession with keep_tapers, and calls spec. It checks memory with spec_memory and check_memory. That is why the generic Monte Carlo code has to know about the estimator at all. So there are two problems: shared vocabulary is trapped inside one estimator, and estimator-specific code is trapped inside the generic layer.

The fix I want is a neutral settings header, included as spectral/settings.h. It will hold the settings, results, check_spec and the cancellation helpers, and probably the grid helpers that the stages header currently declares. The Monte Carlo header and the stages header then include that instead of the estimator. This header includes settings.h and montecarlo.h, the latter for MonteCarloLevels, and takes over the montecarlo_levels declaration with the same comment and signature. Its definition moves into the estimator's source file unchanged. The Monte Carlo source can then drop its includes of <memory> and common/memory.h. I could leave montecarlo_levels where it is and only split out the types. But then the significance layer would still need the estimator's API, and any new estimator with its own surrogate runner would have to be added to the generic module too.

findpeaks and PeakList leave this header as well, because judging peaks against conf, montecarlo_conf or fconf works on SpecResults of any estimator. Where they land still needs a decision. Probably it belongs with the significance code, and every caller of findpeaks has to pick up the new include. The same applies to anything that reached SpecSettings or check_spec only through this header. It keeps working for now, because this header includes settings.h, but direct includes are cleaner.

The main risk is an include cycle. montecarlo.h must not include this header, since this header now includes montecarlo.h. The stages header reorders its includes to use settings.h, montecarlo.h and eigenspectra.h, with no estimator include. Nothing about behaviour should change. montecarlo_levels still forwards surrogates < 1 or jobs < 1 to surrogate_levels. It still refuses |rho| >= 1 and a negative or non-finite variance, and still runs the memory check before the tapers. It also keeps settings.cancelled as the cancellation callback.

For tests, I want a translation unit that includes only settings.h and uses SpecSettings, SpecResults and check_spec. I also want one that includes montecarlo.h without the estimator header, to pin the new direction of the dependencies. Existing montecarlo_levels tests should pass unchanged: the rho and variance refusals, a fixed seed giving the same levels, and out left as it was on refusal. The findpeaks tests should pass unchanged from whichever header now declares it.